Several image writers and readers each carry their own hand-rolled helper for packing and unpacking big- and little-endian integers. The Sun raster writer has a private big-endian appender, and the BMP and TIFF code have their own copies. We want these duplicates gone so that each format relies on one shared set of byte-order routines. That way a fix or a check lands in one place, and the formats stop drifting apart. The files the Sun raster writer produces must stay byte-for-byte the same.

Today the Sun raster writer builds its header by looping over eight 32-bit words: the magic, width, height, depth, data length, type, map type and a zero. It passes each word to a local PutBigEndian helper in an anonymous namespace, which push_backs four bytes, most significant first. The helper does the same job as the big-endian writer the TIFF code is moving to in the shared byte-order header. So I drop the anonymous namespace and include that header instead. The shared routine writes to a pointer and does not append to a vector. Keeping the push_back-style helper as a thin wrapper would leave the duplicate logic in place. Instead, each pass of the loop grows the header by four bytes with resize and writes the word into the last four bytes. That pointer has to be taken after the resize, because growing the vector can move its storage. The reserve of ras::kHeaderWords * 4 bytes stays.

A test should write a small grey image and a small colour image and compare the first 32 bytes with the expected big-endian words. That pins the byte order, the word order, the 8 or 24 depth, and the trailing zero word.